The nine playing levels carry advertised ratings that are rough placeholders on a loose scale. They do not match what the ladder runs measured. Users choosing a level by rating get misleading numbers. The ratings should reflect the measured results on a stated, anchored scale, and the comment should describe how they were obtained.

Today `Rungs` pairs nine strength settings, from -10 up to 23, with round ratings from 200 to 1900. The comment only says these come from bench/ladder/ladder.sh at 2 s + 0.05 s, on the scale of a program held by its own strength limit. The numbers look hand-smoothed and the anchor is vague. The ladder measured different gaps between levels, and some rungs (-7, -4, 6) are not the settings we want to expose.

I'm replacing the table with the measured ratings rounded to tens. The settings become -10, -8, -6, -2, 1, 2, 3, 4 and 23, and the ratings run from 10 to 2070. The comment will name the anchor, Stockfish limited to 1350 and 1800, and state that each rung beat the one below in at least 70% of games, so the ordering is meaningful. The array size stays at 9. The ratings must stay strictly increasing. The README section and any tests that expect old rating values probably need updating too. A test should check monotonic settings and ratings.